Daily play loses track of things. The daily streak and the statistics calendar depend on a history that keeps only a limited number of entries. A heavy player's older daily days drop out, and the streak can look broken. Leaving today's daily puzzle to look at something else throws away the row and the clock. Coming back to a skipped puzzle and solving it leaves a stale skip in the history. A daily solved from a link or from the history may not count as today's. A result shared from the card should carry its day and the daily streak.

Today `record_daily_solve` keeps the daily streak with counters only. It does nothing unless `daily_of` is today and `stats.last_daily` is not already today. After that it extends `stats.daily_streak` when yesterday was the last daily, or resets it to one otherwise. Nothing notes which days were played, skipped or solved late. The calendar and `todays_daily_solved` can only look at the history, which `append_entry` trims. A player who does many puzzles a day loses their daily days from it quickly.

I want a per-day record that sits beside the history and is kept for years: a `daily_record` on `GameState`. Each solve of a daily notes its day as solved on the day or solved later, with the time and digits, and the streak is then derived from the record. I considered raising the history limit instead. That would still tie years of daily days to a list of every puzzle, so I keep the two apart. An existing player's record starts empty. `file_history_days` fills it from the history and from what the counters vouch for, and the restore path has to call it. The counters matter here because an older history may already have dropped days that the streak still counts.

Returning to puzzles is handled by `take_skipped` and `resume_from` today. The first pulls the skipped entry out of the history. The second counts the time from the entry's first start and keeps its day. If the player leaves that puzzle again, the entry is gone and has to be filed again. I replace both with a pair. `leave_puzzle` files a worked-on board as skipped, keeps the solve streak when asked, and pauses today's daily along with its start time and row. `take_up` marks the board as a retry of a skipped entry by its `started` value, with the time counted afresh. It also treats a puzzle equal to today's daily as today's, and restores a paused daily's start time, with its row only if the paused row still fits the puzzle's digits and operators. `retry_of` stays on the state. A solve replaces the skipped entry, and leaving again does not add a duplicate. `start_puzzle` must reset `retry_of`.

`is_todays_daily` lets the solve path set `daily_of` however the board got there, so a link or history visit to today's puzzle still counts. The share from the result card gets `share_daily_result`, and `PendingShare` carries the day and the daily streak for the share text. The `detour` comment no longer claims the flag lives only in memory. I still need to check whether saving should now include it.

Edge cases include a clock before the epoch, where nothing is paused or counted as today. There is also a paused daily from a day that has since ended, which must not be restored. A paused row whose tokens no longer match is dropped. A retried skip of a past daily keeps that entry's day. `roll_over_day` and `todays_daily_solved` should consult the record too, so a solve that has fallen out of the history still counts. Saving needs a separate daily document next to the game and history documents. Every caller of the old pair has to move to `leave_puzzle` and `take_up`.

Tests should pin down several things. On first start, a history far longer than `HISTORY_LIMIT` fills the record with every daily day, with its state and time, and the streak spans the whole run. Leaving and returning to today's daily restores its row and start time. Solving a retried skip removes that skip, while leaving it again adds none. Sharing from the card carries the day and streak.